The test rig for timed runs (TimedRunRig) and the helpers around it mix French and English names. Tests call rig.repondreAuDemarrage, rig.ouvrirPour, rig.ouvrirPourTous, TimedRunRig::finDEvenement, finDesDemarrages and rig.octetReponse, and a data column is called leDuree. These sit next to English names such as start and armer's neighbours, and the French ones are hard to read and search for anyone who does not know French. The test-helper vocabulary should read consistently in English across all the test files that use it. What each test does and checks must not change.

The timed-run tests drive the OperationDuration window through the rig. They open it for one LE or for all, answer the controller's start request, fire the window's timers, then check that every expected start was consumed and close out the event. The helpers that do these steps have French names: ouvrirPour, ouvrirPourTous, repondreAuDemarrage, finDesDemarrages, TimedRunRig::finDEvenement, octetReponse. Next to them sit English ones such as TimedRunRig::start and Timer4_Timer. The mix is the whole problem. Readers have to translate the helper names to follow a test, even though the code under test names its window's controls in English.

I am renaming the helpers as test vocabulary only. openFor and openForAll open the window, answerTheStart queues the reply to a start, startsEnd asserts that the queued starts are drained, eventEnd finishes the pending event, and replyByte reads a byte of the controller's reply. In the menu-gate test the data column leDuree becomes timedLE. I have to rename the matching QFETCH too, because QTest looks columns up by their string name, and a mismatch only fails at runtime. The value still goes into M1.LEDuree unchanged. The production fields are M1 members like DureeToutes, CdeMarcheLE, LEDuree and OpDureeLancee, and the window's own names such as STARTLEOpDuration_Click. I leave all of those alone. They belong to the code under test, and renaming them is a separate and riskier job.

I could keep French aliases beside the new names for a while. The helpers are used only from tests, though, so a clean cut is simpler, and it keeps both vocabularies from lingering. That means every caller must move at once. The other timed-run test file renames its lancer helper to launch and uses nextMinute for minuteSuivante. The main-window tests use second for seconde and errors for erreurs. The light-control test uses replyByte, setpointText and toggle_data. The rig's declarations and definitions need the same names, and so does wherever finDesDemarrages and the probe checks are defined. I still need to look for any remaining callers with a project-wide search, because a missed one breaks the build.

Some names I am deliberately not touching in this file: relier, armer, a, envoyerPhase, ouvert, ligne, fenetre, and the local parClic. They still read French. Doing them all here would make the change bigger without helping me reach consistency in the high-traffic start and teardown calls. Whether they follow later is a separate decision. The answerTheStart overload that takes a callback also has to keep its signature. The reopen/stop test relies on that callback running while STARTLEOpDuration is disabled, and it calls openFor(kLE2, false) with the second argument, so the renamed openFor must keep that parameter and its default.

Behaviour must stay identical. The rename must not reorder calls. For example, answerTheStart still has to be queued before TimedRunRig::start or Timer4_Timer fires, exactly as repondreAuDemarrage was. eventEnd still has to be what deletes the window, because the QPointer checks (!alive, !first) depend on that.

No new test is needed. The existing suites are the check: they must compile against the renamed rig and give the same results, including the data-driven rows in menuGate and the all-LE sequence, which compares CdeMarcheLE against the saved avant values. If the rig's declarations were renamed consistently, a clean build plus an unchanged pass/fail profile is enough evidence.